The test-only IR construction helper for shader optimization tests lives among the production optimization passes, under Translation/Optimizations. Test scaffolding should sit with other test support code, not next to real passes. Every test that uses it should keep building and passing after the move.

Right now the bindless tests pull in the helper from Translation/Optimizations/IrBuilder.h and hold an IrBuilder B in BindlessFixture. Other suites use the same helper: constant folding, double-to-float, simplification, transforms, texture pass and the stage conversions. Since the header lives among the passes, it reads like part of the translator even though only tests use it. I'm moving it under a TestSupport directory and renaming it IrTestBuilder, so the name says what it is for. A type alias or forwarding header would keep the old names working, but it would also keep the confusion, so I'm updating the call sites instead.

In this file that means the include and the fixture member type. The other suites also use Testing::IrBuilder::Nodes and using-declarations, and those need the same rename. The build files probably need a look too, so the new location gets compiled into the test targets. The fixture's members and helpers like Sample are unchanged, so the existing bindless assertions should pass as before. The stage-conversion and texture-pass expectations need their float constants written as 0.5 and 512.0 rather than as raw bit patterns.